When publishing fails while the files are being written (a full disk, a read-only folder, a file size limit), the command surfaces a raw file error. The user should instead get a clear message: which file was not saved, why, and that the project and the site on disk are unchanged.

Right now RunPublish calls SaveAndPublish and lets any FileError propagate as it is. That error carries a path and an OS problem string such as "No space left on device". It does not say that the save is all-or-nothing, so nothing on disk has changed. The command layer is where failures become CommandFailure text, so I wrap the call there. I catch only FileError and rethrow it as CommandFailure built by SaveFailureText, using the project's base name plus ".velm". ValueError and NumberError still propagate as before.

SaveFailureText lowercases the first letter of the problem (unless the second letter is also a capital) and rewrites the no-space case. It includes the failing path only when that path is not the project file itself. Since `result` now has to be assigned inside the try, it can no longer be const. A test should check the text for both the full-disk case and the size-limit case: it starts with "Could not save site.velm: " followed by the path, and it ends with "The project and the site are unchanged."